When a ClickHouse table has a summary prepared beside it but the summary cannot be used, views of all the rows quietly fall back to scanning the table. This happens when the summary's rows differ from the table's, when it was built for other value columns or a different column order, or when it is of an older form. Nothing tells the user why views are slow or what to do. The top line should say why the summary is not used and that it needs preparing again.

Today FindSummary checks the summary by comparing sums. It compares the table's count, the summary's countMerge(pv_n), and each value column's pv_c plus pv_g sums against one another, and it returns silently on any mismatch or on an EClickHouseError. That test cannot tell which value columns the summary was made for. A summary of "b", or of "b,a" opened as "a,b", has the same sums, so it is probably taken as this series' summary when it is not. I'll have the summary keep its value column names as pv_columns and compare them with the names in order, using min(pv_columns = [...]). That is a direct check, where inferring the columns from sums can never catch a reordering.

Failures then fall into two notes, kept in FSummaryNote and exposed through SummaryNote(). A column mismatch or a query error gives "other columns or an older version". A count mismatch gives "its rows differ from the table's". The note is cleared at the start of FindSummary, so it stays empty when there is no summary or when one is used. Prepare has to write pv_columns, and the opener puts the summary note before Note() in TimeNote, because the top line cuts what does not fit. The test should cover the "b" and "b,a" sources, the truncated-rows case, and an empty note when the summary is used.